OffsetContour appears to leave host table handles allocated after it returns. Repeated offsets therefore leak host resources. This happens both when an offset succeeds and when it fails because the distance is too large for the contour. Every call should release everything it acquires, so that the live handle count ends where it started.

OffsetContour works through host tables, which are counted by BMLiveHandleCount. A leak probably sits on an early-return path: for example, the failure branch taken when the offset collapses the contour, or a path that returns before the intermediate tables are freed. I still need to read the implementation to find which tables escape and on which branch. The fix I prefer is scope-bound ownership of each handle, so that every exit releases it. Adding explicit frees before each return is more fragile, because the function has several exits and new ones are easy to miss.

The test should record BMLiveHandleCount before anything runs. It should then do one offset that succeeds (a clockwise unit circle by 0.1) and one that fails (the same circle by 5.0). It should check that the circle is still a valid contour with positive area, and then check that the handle count is back to its starting value. Covering both the success path and the failure path matters, because either one could be leaking.